Some RTF files from Word and from Mac editors export to PDF looking different from how LibreOffice prints them. A table inside a page header should keep each cell's text in its own column and stay above the body. Mac square bullets at a 637-twip indent, rather than a list level's half inch, should stand in the text column, and wrapped lines should start at that indent. Word's second-level "o" bullet should print as the letter "o" in Courier New, not as a drawn circle. These documents should match LibreOffice's output.

Three kinds of foreign RTF go wrong on export, and each is a layout detail that users of Word or TextEdit files would notice. The first is a header made of a one-row table with cell boundaries at 3000, 6000 and 9000 twips. Its three words should start 0, 150 and 300 points from the text's left edge, and all of them should sit above the body. Probably the header path does not lay out its table by those boundaries as the body does, so the cells end up out of their columns.

The second case is a Mac list. The list level says \fi-360\li720, but the paragraph itself says \li637\fi-637 with tab stops at 221 and 637. The existing test macBulletsHangInTheMarginLeftOfTheTextColumn covers items at the level's half inch, where the bullet hangs left of the text column. I must not carry that hanging over to every Mac list. When the paragraph's own indent is something else, the first line starts at the margin with the square, and follow-on lines start 637/20 points in. Treating every Mac bullet as hanging in the margin is the shortcut I want to avoid, because at this indent it pushes the square out of the column.

The third case is Word's second bullet level. Its level text is the letter "o" with \f2, which is Courier New. It is tempting to map "o" to a circle bullet type, and the code probably does something like that today. But LibreOffice prints the letter in that font, and a save should keep it as a letter. The distinction that matters is the font. A letter in a symbol-charset font such as Wingdings or Symbol is really another sign, so the list's type should still draw it. A letter in an ordinary font, like Courier New, should print as itself. The marker words therefore need to carry the bullet's font, so that the HTML marker attributes and the RTF writer bring it back after a round trip.

For the Courier test, I find the words on the "Secondlevel" line that lie left of the item's text, and I expect them to be exactly "o". The PDF's fonts should include Courier, or a substitute like Cousine or a Mono face, because font substitution varies between machines. When a LibreOffice reference is available, the marker text should match it and its offset from "Before" should be within 3 points.

For the Mac list, I measure the follow-on line of the wrapping second item as the leftmost word starting 5 to 25 points below it. Measured from "Before", it should be within 3 points of 637/20. Two ink checks then pin the bullet down. There must be no ink from x 10 up to 2 points short of the margin, and there must be ink between the margin and the item's first word.

For the header table, each cell's xMin minus the body's xMin should be near its column, and its yMax should lie above "Body". Every offset is taken against a body word rather than as an absolute position, so that page margins do not make the tests fragile. Each test returns early when there is no LibreOffice reference. Legal numbering and style-letter handling move in the same batch in other files, but they are not part of these export tests.